When the command line cannot create its private working folder inside the cache folder, it carries on anyway: it points the block store at a folder that may not exist and only finds out later, if at all. It should stop at once, print "quillon-cli: cannot make a working folder in <folder>" and exit with status 2. The logic that makes a per-run "cli-<pid>" folder and removes folders left by runs that have died is also private to the command line. It should be usable by other programs that keep blocks in the same cache folder, so they all follow one set of rules.

Today `privateWorkingFolder` does two things. It scans `XdgDirs::cacheFolder()` for entries named "cli-<pid>" and removes any whose pid gets ESRCH from `kill(pid, 0)`. It then calls `platform::makeFolders` for "cli-<own pid>" and returns the path without checking whether that worked. `runCli` passes that path to `BlockStore::instance().setFolder` and, after the run, calls `purgeAll` and `removeWorkingFolder`, which unlinks every entry with `readdir` and then calls `rmdir`. Because creation is never checked, an unwritable cache folder only shows up later as block-write failures that have nothing to do with the cause.

I want to move this logic into its own unit, `shell/block_folder.h`. Another program writing blocks in the same cache folder, probably the editor, can then share the same cleanup and naming rules instead of copying the `dirent` code. It will have a free function `removeAbandonedBlockFolders(base)` and a `BlockFolderClaim` object. `claimPrivate(base, "cli")` returns false when the folder cannot be made, and `release()` removes it. A small claim object is better than keeping two free functions. It ties the folder's path to its cleanup, and the prefix argument lets each program use its own name, such as "cli", while the liveness check stays in one place. `runCli` will keep releasing the folder explicitly after `purgeAll`, so blocks are flushed out of the store before the files go. With the scanning gone, this file no longer needs `<dirent.h>`. `<signal.h>` and `<unistd.h>` stay, for `sigaction` and `getcwd`.

The edge cases are in the liveness test. A folder whose pid belongs to another user's live process fails `kill` with EPERM rather than ESRCH and must be kept. The current code already does this and the new function has to as well. Names that do not parse to a positive pid are left alone. A reused pid can make a dead run's folder look alive. That is acceptable: it is only left for a later run to clean up. Removal of a folder whose own removal fails should not stop the scan. On a failed claim, `runCli` now returns 2 before touching the block store or installing the SIGINT handler, so nothing needs undoing.

Tests should cover four things. A cache folder that cannot be written gives status 2 and the exact message on `err`. A "cli-<pid>" folder for a pid that does not exist is removed by the next run, while one for a live pid, such as the test's own, survives. After a normal run the run's own folder is gone. Other entries in the cache folder that lack the prefix are never touched.